Sharpening a huge picture can fail badly or exhaust memory, because nothing checks its size before the work starts. The operation should refuse oversized pictures up front with a clear error, consistent with the pixel limit that crop, frame and rotate honour.

Today SharpenBitmap computes its fixed-point weights, forces the bitmap to 24 bits and builds a second 24-bit bitmap, sharpened, of the same size, all without asking whether that is affordable. Crop, frame and rotate now go through the shared CheckOperationSize in platform/SizeCheck.h, which takes the result's dimensions and a TPeakBytes estimate of what the operation holds at once. Sharpen is the remaining gap, so a picture over the run's pixel limit gets processed here while other operations refuse it.

I'll call CheckOperationSize(width, height, ...) just before the pixel-format change and the allocation, with a peak of two pictures of width by height: the source and the sharpened copy. Unlike rotate or crop, I see no per-column table to count, but I should confirm the loop allocates nothing else. A test should pin that a picture beyond the limit is refused before the bitmap is touched, and that one within it still sharpens.